The thread tests each define their own helper thread class. This file has a `Worker` that counts runs, lingers and can destroy itself. The thread-manager tests have a near-copy called `Idler` that starts and waits for its id. The two drift apart and duplicate the same wait-for-id logic. One shared test worker should serve both suites, so the tests read the same way and a fix lands in one place.

The refusal test also stops at its first failing expectation, which hides the rest of the sequence. Every result in the sequence should be reported on a failure.

Today this file declares `Worker`, a `CThread` subclass, right after the includes. Its `threadProc` records whether runs overlapped, counts runs, optionally calls `destroyThread()` on itself, loops on `looping()` with one-millisecond sleeps, then sleeps `lingerMs` before marking itself finished. `runId()` waits with `eventually` until `getThreadID()` is no longer -1. The thread-manager tests carry `Idler`, whose constructor also takes policy and stack size, and whose `startAndWaitForId()` repeats that wait after `createThread()`. Both are test scaffolding, not code under test, so they belong in the shared support headers. I'm moving the worker into `support/ThreadSupport.h` and including that instead of `support/Testing.h`, on the assumption that it still brings in the testing helpers this file needs (`CapturePrinter`, `eventually`, `address`, `Lines`).

Extending `Idler` instead would leave this file's richer worker duplicated. So the shared `Worker` keeps everything this file uses: runs, inside, lingerMs, selfDestroyResult, overlapped, finished, destroySelf and `runId()`. It also takes the optional policy and stack-size arguments that the manager tests pass, as in `Worker fine("Fine", 200, 3, 1 << 20)`. It gains a `start()` that creates the thread and returns the id once known, which replaces `startAndWaitForId()`. I need to check that it still expects `createThread()` to succeed, and that its destructor still calls `destroyThread()`, so a test that fails midway never leaves a thread running.

In `RefusalsAreReportedAndChangeNothing`, the old chain joined cancel, destroy and terminate with `||` inside one `EXPECT_FALSE`. That short-circuits, so if cancel wrongly succeeded, destroy and terminate were never called. The `ASSERT_TRUE` on create also aborted the test. Collecting all eight results into a `std::vector<bool>` in the written order and comparing against `{false, false, false, true, false, true, false, true}` has two benefits: every call really happens, and a failure prints the whole pattern. Braced initializer lists are evaluated left to right, so the call order, and the captured printer lines checked afterwards, stay the same. The two notes move into one comment above the vector: the second destroy is refused, while terminate still succeeds because the ended thread's handle is held.

The test should still pin down the exact refusal messages in `capture.bodies()` and the full result vector. The other worker-based tests here should behave as before against the shared class.